Several places lower-case a file's extension or a character with their own private helpers, and they do not agree. Some go through the C locale or the native narrow path encoding, so UTF-8 names can come out altered. All of them should give the same locale-independent answer for model.FBX, dotfiles and multi-dot names, using one shared definition.

Today this file keeps a private `asciiLower(char)` in its anonymous namespace. The texture, project and HTTP code each hold an identical copy. The importer, the editor and the command-line tasks each define their own `lowerExtension`, and only the importer's is exported. The editor's copy uses `extension().string()` and `std::tolower`, so it depends on the locale and on the native encoding instead of UTF-8. The command-line copy takes the name minus the stem. The texture and project code repeat the extension-then-lowercase loop inline. Any of these can drift from the rule the header documents for `fileName` and `fileStem`.

I will move the char `asciiLower` into the header as an inline function, so this file and the HTTP code can both call it. I will add a string overload, and define `lowerExtension` here on top of `pathFromUtf8(...).extension()` and `pathToUtf8`. Every caller then switches over and its local copy goes away, including the importer's header declaration. The path-name test table should gain a lower-extension column. It should pin ".orva" for scene.orva, ".gz" for a.tar.gz, empty for .bashrc, ".json" for .config.json, and an upper-case case such as model.FBX giving ".fbx".